Child windows in the main window's MDI area lose the size they set for themselves. Opening a window, or choosing Window > Cascade, shrinks every child toward a minimum. Worst hit are windows opened before the main window first appears. Each child should keep its own size wherever the area has room for it.

Right now openChild adds the widget to the area and then calls mdiArea_->cascadeSubWindows() directly. The Cascade menu entry and reopenChannelWindow call it directly too. Qt's cascade resizes every subwindow on its own terms, so a form that sized itself, like the channel window with its grid, ends up cramped. Before the main window is first shown the area has no real size yet. A cascade asked for then probably runs again at the show and shrinks everything. I could skip cascading altogether, but users still expect the staggered layout.

So I keep the cascade and follow it with a fit pass. In openChild I record the widget's size when it has WA_Resized and store it as a property on the subwindow. After each cascade I restore that size plus the frame margins, bounded by the viewport from the window's position. I never go below minimumSizeHint. The cascade only runs once the area is visible. Before the first show I fit against a large fallback, and a showEvent override fits again on the first non-spontaneous show. I queue that fit with a zero-delay timer so the layout settles first. Windows that never resized themselves are skipped. A test should open a self-sized child before and after show, cascade, and check that its size holds or is clipped to the viewport.